Several benchmark programs each define their own local event-filter struct just to notice when a widget has painted. The same boilerplate is copied into each one, with manual install and removal. The benchmarks should share one small, reusable paint detector so the timing loops stay short and consistent.

In this benchmark, the group-chat open timing declares a local Watch QObject with a bool pointer. It installs that object as an event filter on the TfrmGroupTalk window and flags QEvent::Paint. It then waits until viewReady, painted, and the lvGroupList row count all hold, and finally removes the filter. The sharing benchmark repeats the same struct on its tree view's viewport, and it also resets the flag between rounds. I want one helper, bench::PaintWatch, in its own header. It takes the watched widget in its constructor and offers painted() and reset().

Tying the filter to the watch object's lifetime means the explicit removeEventFilter call is no longer needed. That only works if the helper's destructor uninstalls the filter, or if QObject destruction handles it. I need to confirm that in the helper. It also has to cope with the widget dying before the watch does, so a QPointer or the filter's own cleanup matters there. A quick check worth keeping: painted() is false right after construction and after reset(), and becomes true once a paint event reaches the watched widget.